Decoding streams made of many small dynamic-Huffman blocks (around 4 KB) spends too much time per block on building the codes, and on GCC the fast decode loop runs slower than it needs to. Each block's header pays for code building it does not need: a full look-up table for the code-length code, which only a few dozen lengths are read with, and branchy passes over the many unused literal symbols. I want both sped up with identical output: the same codes, the same status for every malformed table, and the same bit position when the fast loop hands over to the careful loop.

Today `DeflateData_ReadTables` calls `DeflateHuffman_Build` three times. The code-length code gets the default look-up table. The literal and distance codes are built with `DeflateLookup::kNone`, because the fast loop's own tables serve them. The shared builder is general, and a 4 KB block's literal code has many zero lengths. Per-symbol branches on "has a code or not" then predict poorly. Filling a 1,024-entry table to read a few dozen code lengths costs more than the reads it speeds up.

I'll write a local builder for lengths known to be 0–15 that gives the same counts, the same symbol order and the same verdict. It gathers the coded symbols without branching: it always stores the symbol and advances a cursor by `length != 0`. It counts lengths in four interleaved arrays so that runs of equal lengths don't serialise on one counter. A running Kraft value is checked per length: it starts at 1, doubles, and the count is subtracted. A negative value means oversubscribed. Then comes the placement, over the coded symbols only. Empty is decided after the Kraft loop, which is harmless because all-zero lengths never go negative. Incomplete is `left > 0`. It marks "no table" by zeroing `fast[0]` and `fastMask`, which I assume matches what `kNone` leaves. That needs a look.

For the code-length code I then fill just the first 2^7 entries, since its codes are at most 7 bits, and narrow `fastMask` to them. The table doubles once per length by copying its first half. Each code then writes its single entry at its bit-reversed value, in the form `(length << 9) | symbol`. I still need to confirm that this matches what `DeflateCommon_ReadCodeLengths` expects, both the entry layout and that a zero entry makes it fall back or fail. Unfilled slots of an incomplete code stay zero from `table[0] = 0`.

In `FastBlockBody`, a bail-out after a length has been taken currently saves `bits`, `held` and `next` before the length and restores them. Those three extra live values are probably part of why GCC spills. Between taking the length and that bail-out a refill may happen, but it moves no bit, and no distance bits are consumed. So I only remember the length's bit count in `rewind` and subtract it from the returned position. Nothing after the loop reads `bits` or `held` except through the return value, so not restoring them is fine. This relies on `e & kBitsMask` being the whole length including its extra bits, which is probably the case since `held` is reduced by exactly that.

I'll also mark the rare exits `[[unlikely]]`, through a macro that expands only on GCC, because clang lays the loop out better without the hint. The hint placed before the compound statement of the `if` confuses clang-format, so I fence that spot.

The test has to pin down agreement with `DeflateHuffman_Build` over random lengths of every shape: complete, incomplete, oversubscribed and empty, for both 286 literal and 30 distance symbols. It should compare counts and symbol order, and check that `DeflateData_ReadTables` answers `BadLiteralCode`, `BadDistanceCode` or `Ok` exactly as the shared builder's verdicts imply. Existing decode tests should cover the position after a fast-loop bail, but a case with a match that reaches the capacity would be worth confirming.